When an import meets a long run of refused lines, their error rows wait until the group's time is up or the kept record text grows large. If the rows are almost all bad, that can mean a second's worth of refused lines held in memory. Those lines should instead be logged steadily in bounded batches, and each error row must still carry its correct line number.

Today LineDone calls FlushTarget early for one reason only: keptTexts_ passing kKeptTextBytes, which is 16 MiB of record text. Otherwise flushing waits for the group clock, which is checked every kClockEvery rows against groupTime_. Refused lines that are waiting for their error rows sit in deferred_. A run of bad lines with short text barely moves the byte count, so deferred_ can keep growing for the whole group. I want a second cap on the number of deferred lines, with the same early flush as the byte cap, so no new flush path is needed. I plan to set it at 4096 and check it with >=, so the flush happens as soon as the count reaches the cap.

The test ErrorRowsKeepTheirLinesAcrossManyBatches currently uses 5000 lines with every seventh one refused. That is only about 714 bad lines, which never reaches the cap. I need to raise it to 40000 lines so the refused lines get logged in several goes within one group. The test should still check that every error row keeps its own line number, that the stored count is exact, and that the stored rows come out in line order.